When a user types a value into a numeric field and then triggers a menu item or a button (for example via its mnemonic) without leaving the field, the typed value is not committed, so the action works on the stale value. Pending input should commit first. A value that was pulled into the allowed range should be detectable along with what was typed. The window's undo/redo keys should reach the window's history instead of the field's text undo.

Today NumericCtrl commits typed text only on Enter, on focus loss and on a step; textUebernehmen clears m_bearbeitet and calls setzeWert. A button pressed by its mnemonic takes no focus, so the field never sees focusOut and keeps its uncommitted text. I want a public offenesFestlegen that commits when m_bearbeitet is set and emits festgelegt, so the window code can call it on the focused input before a button's action. Presumably the same will later be done for menu items; how those are hooked up still needs a look. I also record in textUebernehmen whether setzeWert clamped the value (m_wert != v), and what was typed, behind begrenzt(double*). Steps and Enter on an untouched field reset that flag, since nothing typed is involved.

Undo and Redo arriving as ShortcutOverride are otherwise taken by the line edit. I override event() to ignore them so the window shortcut fires. Tests should pin down that a button click commits pending text first, that clamping reports the typed number, and that Ctrl+Z in the field reaches the window.